Tests that set up URL and page keyword rules have to fill in both the raw text of each box and its split list by hand, which duplicates parsing and lets the two copies drift. Give the settings a single way to load the keyword boxes the same way the form does.

Right now the UrlKeywordRules test assigns urlMust and urlMustNot from trimmed() and aURLMust and aURLMustNot from split(c.must, "\r\n") and split(c.mustNot, "\r\n"). It pulls in base/text.h just to do that. The page-rule test does the same for pagesMust, pagesMustNot, aPagesMust and aPagesMustNot. Each test is redoing the conversion from box text to rule lists. If the real conversion ever changes, for example in how it trims or splits, the tests would keep passing on stale logic.

I'll have the settings take all four boxes at once through setKeywordBoxes(urlMust, urlMustNot, pagesMust, pagesMustNot). It fills in both the text and the lists, so tests feed in raw box text and leave the parsing to the settings. Passing "" for the boxes a test doesn't use should leave those rules empty. After that, base/text.h can come out of both tests. The optUrlAny and optUrlAll flags stay separate assignments. The expected-URL checks stay as they are, and they should still pass with the rules loaded through the one path.